Modeless windows that run a long job and end with a summary do not work under the terminal and scripted UI drivers. At the terminal the summary never reaches the person, and a window that waits for its user cannot be answered by typing a command or just Enter. A window that describes its own progress text still gets only the generic percentage bar. In scripted runs the summary is missing from the transcript, so tests cannot check it. The person should see the summary and each step's status, and be able to dismiss or answer such windows. Logs should stay readable, with one line per step.

The terminal driver can draw only one kind of progress line today. DrawProgress takes the window's Progress control and renders a percentage. EndProgressLine closes the current line: it writes a plain newline on a tty, or, in a log, the state the log has not received yet, held in unprinted_. Nothing handles a window's closing summary. Nothing lets a modeless window ask the person for input without blocking. The scripted driver records a transcript, but only of what it already knows about.

The base UiDriver is getting three hooks with do-nothing defaults: ShowReport, ModelessWaitMs and PollModelessInput. Window is getting OwnStatusLine, which returns text plus a group number that changes when a new step begins. The work here is to implement these hooks in the two drivers.

ShowReport is simple. The scripted driver appends "report: " plus the caption, a colon and newline, then the text to transcript_, so a test can assert on it. The terminal driver first calls EndProgressLine so the report never lands on a half-drawn bar, then prints the text and flushes. PollModelessInput must never block, because it runs from the thread's pump. The blocking Wait(prompt) is therefore the wrong tool. Instead I poll inFd_ with a zero timeout, and only when inBuffer_ holds no complete line yet. I read up to 256 bytes and act only once a full line exists. End of input means nobody will answer, so I clear interactive_ and press the window's default button. An empty line or "close" also presses the default. Anything else goes through ParseCommand, and a parse error is printed instead of acted on. ModelessWaitMs returns -1 when interactive, so the window waits for the person, and waitMs_ otherwise.

For windows with their own status line, DrawProgress hands off to a new DrawOwnLine before it touches ProgressOf. I don't reuse the percentage bar because these windows supply text, not a position in a range. On a tty I redraw in place with a carriage return and clear-line. A new group always draws. Within a group I redraw only if at least 100 ms have passed since the last draw; otherwise the text is parked in unprinted_. In a log, redrawing is impossible, so I keep the latest text in unprinted_ and write it out only when the group changes. That gives one line per step, showing where each step ended.

The edge cases need care. Empty text returns early and leaves the last line standing. When the bar moves to another window, I end the previous line and reset lastGroup_ to -1 and lastDrawMs_ to 0, so the first draw counts as a new group. EndProgressLine on a tty must first print any parked unprinted_ text, or the final state skipped by throttling is lost. Its log branch already flushes unprinted_.

Elsewhere, RemoteActionWindow has to find the newest visible window that takes remote actions, but only while no modal window runs. ProcessPendingUiWork then applies queued hubplat actions to that window, and SubmitRemoteAction also wakes the work fd. SomethingModal should count such a window too, so Submit waits for it. Tests should pin down five things: the scripted transcript entry for a report; one log line per group carrying that group's last text; tty throttling that still emits the final text on end; end of input pressing the default button; and an unparsable line printing an error without taking any action.